Text read from a serial port arrives in chunks. When a multi-byte character in the system code page is split across two chunks, each half is decoded alone and the character comes out garbled. Received text should decode correctly wherever the chunk boundaries fall.

Right now the code page helper has only fromUnicode and toUnicode. It builds a fresh QStringDecoder for the System converter on every call, so any partial sequence at the end of one buffer is lost and not carried into the next. That works for whole files. It fails for serial input, where bytes from the port probably come in whatever pieces the device delivers. I want a small stateful decoder next to the free functions. It keeps one QStringDecoder as a member so a trailing partial character stays held until its remaining bytes arrive. It also has a reset that clears that state.

Because the header now holds a QStringDecoder member, the QStringDecoder include moves from the source file into the header. The serial port class probably needs to own one of these decoders in its private part for text-mode input, and reset it when the port closes or input is discarded. Otherwise a stale half-character would leak into the next session. The test should feed a character's bytes in two writes and check that the text comes back whole.